Two scan tests each repeat the same block of code: they open tblo/tblo.zip, collect the entry names, sort them and compare them to an expected list. I want one shared way to read the zip's sorted contents, so the tests stay short and consistent and any later package test can reuse it.

Right now the ScanTransaction test and the AirportScan MSFS 2020 test each build a ZipArchive on kTbloZipFile. Each one asserts that open in ReadOnly mode succeeds, pushes every entry's name into a vector, sorts it and compares. Both already include the scenery test support header, so I'll put an inline helper there, tbloZipEntries. It returns the sorted names, adds the algorithm and ZipArchive includes there, and lets me drop the ZipArchive include from both test files.

A helper can't fail the test with ASSERT_TRUE the way the inline code does, because ASSERT needs a void function. So when the zip cannot be opened it returns an empty vector. The EXPECT_EQ against a non-empty expected list still fails, and the failure shows an empty list, which is clear enough. Callers then reduce to a single comparison, against {"EDDF.xml","EGLL.xml"} in one test and {"EDDF.xml","LOWW.xml"} in the other, and those expectations don't change.